The BMP export command, like the other bit-image and printer commands, holds a reference to the whole main window. It reaches through that window for state, UI widgets, status text, the busy flag and message services. This ties the command to the full window class, so it is hard to build or test on its own. The command should depend only on the narrow set of facilities it actually uses. Its behaviour stays the same: the same status texts, error dialog, progress bar handling and return value.

Right now BmpExportCommand is constructed with a Main&, parents itself to that Main, and stores it as main_. In run() it uses main_ for a few things: state(), ui(), StatusText(), setBusy(), services().messages, and the window itself as the parent of the failure dialog. Nothing else in Main is touched. The neighbouring commands (BitImageFileCommands, OpenPictureCommand, TransferCommands) are moving to a CommandContext that offers these calls and window() among others. I'll do the same here so every command depends on one narrow interface and not on the window class.

The change is mechanical. I'll swap the include from app/Main.h to app/CommandContext.h and change the constructor to take CommandContext&. The QObject parent becomes context.window(), so ownership and lifetime stay tied to the window as before. The member becomes ctx_, and every main_ call becomes the ctx_ equivalent. The one non-trivial spot is the message box. It used &main_ as its parent widget, and now it should get ctx_.window(), which keeps the dialog modal to the same window. The message strings, the DialogCancelled/Edited handling, the progress bar hide, and clearing DatFileName when PictureFileName is set all stay as they are.

Wherever BmpExportCommand is created, the call must now pass the context instead of Main. That construction site probably sits in the main window's setup and still needs a look. A test can now build the command against a fake context. It should check three things: a successful write clears Edited and shows "BMP file was completed."; a failed write (or an empty DatFileName) shows the error dialog and returns false; and setBusy is called with true and then false in both cases.